When a catalogue holds two meters of the same name right after one another, the exported device-library file puts both in one block. On re-import they become a single meter under the first one's type code. The export should report such meters in its not-read-back list, so users know the round trip merges them.

WriteLibrary walks the rows and opens a new block only when row.meterName differs from the current block's name. Two distinct meters with the same name, one right after the other, therefore run together into one block. The import reads that block back as one meter, so the second meter's parameters end up under the first one's type code. Rows carry no meter identity today, so the writer cannot tell "one meter with several parameters" from "two meters of one name". I am giving ExportRow a meterId and tracking the previous row's id next to the current block name. When the name matches the open block but the id differs, I push a message naming the meter and its typeCode into notReadBack.

I am not splitting the block or changing the file format. The format has no way to tell two adjacent same-name blocks apart, and the stated contract is to report what cannot read back, not to rewrite rows. The condition has to hold only for adjacent rows, since a different meter in between already closes the block. I am not comparing type codes, because a same-type neighbour merges just as well. Callers that build ExportRow, including test helpers, need to fill in meterId. Tests should pin four cases: same name with another type, same name with the same type, same name with another meter between, and one meter with several parameters. Each case checks how many meters the import reads back and which meters the report names.